The catalogue's description of each package function doesn't say how a statistic computed in parts (across threads, partitions or processes) can be combined. It also doesn't say which package source file implements the function. Surfaces that split work must guess whether partial states merge exactly or only when they keep their values. Tools that link a function to its code must know the repository layout. Each function's entry should report its merge behaviour and its source file path from the repository root, with an empty path when the package has none. Every entry must be filled in, with no silent gaps.

Today the four helpers (scalar, fixed, values, ranked) build a qvh_info that ends at the fold field. FUNCTIONS is a plain array made directly from catalogue_functions.inc. The header's qvh_info now has two more members after fold. merge holds a QVH_MERGE_* kind. source is the implementing file, with "" when the package has none. Nothing here sets either member yet, so every entry would leave them at their defaults.

Merge is not new information. It follows from fold. A folded count or extreme (N, NMISS, MIN, MAX, RANGE) merges its fixed state exactly in any split. A folded sum is already rounded, so SUM, MEAN and every statistic that keeps its values anyway merge only from kept values. Non-aggregates don't merge at all. I'll compute it with a small constexpr merge_of. QVH_FOLD_NONE maps to QVH_MERGE_NONE. COUNT, EXTREME and RANGE map to QVH_MERGE_FIXED. Everything else maps to QVH_MERGE_VALUES. Deriving it means no entry in the include file can state a merge kind that disagrees with its fold. Writing it by hand in each entry could drift. The helpers will set QVH_MERGE_NONE and "" as placeholders, so the struct initialisers stay complete.

Source files really are per-function data. I could add a source argument to every helper call in catalogue_functions.inc. That would touch every entry and mix file paths into the reference text. Instead I'll keep a separate SOURCES table of name and file pairs, in the same order as the table. A constexpr complete() copies ENTRIES into a std::array, fills in merge, and fills in source only when the names match. Matching uses a constexpr same_text, since strcmp isn't usable at compile time.

I'll use nullptr to mark a mismatch, because "" is a legitimate value. ORDINAL2 has no package implementation and gets "". A static_assert checks that the two tables have equal sizes. A second static_assert rejects any null source. If someone adds a function without updating SOURCES, the size check fails the build; if someone reorders one, the build fails with the message "SOURCES follows the table's order". It does not ship a wrong path. The non-empty paths all sit under package/fnc/, which matches the header's example "package/fnc/qvfncpctl.cpp".

FUNCTIONS changes from a C array to a std::array of the same length. Code in this file that iterates it or takes std::size probably still works. Anything that relies on array-to-pointer decay, or does sizeof arithmetic on it, needs a look. I also need to make sure <array> and the header that provides std::size are included. The lookup functions that hand out qvh_info pointers should keep working, since the array remains constexpr with static storage.

A test should check the merge kinds and the source paths. For merge: N, NMISS, MIN, MAX and RANGE report QVH_MERGE_FIXED. SUM, MEAN, MEDIAN and the PCTL family report QVH_MERGE_VALUES. Scalars such as ABS and fixed-form functions such as MOD report QVH_MERGE_NONE. It should also check, for every entry, that merge is QVH_MERGE_NONE exactly when fold is QVH_FOLD_NONE. For sources: every entry has a non-null path, ORDINAL2 has "", and a couple of spot values hold, such as PCTL3 in qvfncpctl.cpp and GCD in qvfncgcd.cpp. Where practical, it should also check that each non-empty path names a file that exists.